The part of line loading that reads a whole regular UTF-8 file in one go and cuts it into lines in place is spelled out inline inside the line store. It mixes raw descriptor work (stat, seek, read loop, rewind on fallback) and byte-order-mark checks into code that should only record lines and encoding facts. That makes the fast path hard to reuse and to test on its own. I want this read-and-cut step to live beside the other UTF-8 line-cutting code. The behaviour must not change: the same lines, the same fallback to the stream, and the same error reporting.

Today `AllLines::readWhole` does everything itself. It gives up on anything that is not a regular file. It remembers the current offset and sizes `m_bytes` to one byte more than the rest of the file. It reads in a loop that retries on `EINTR` and grows the buffer if the file grew. On a read error it trims the bytes back and throws `systemFailure`. It then checks for a byte-order mark and calls `cutUtf8Lines`. If the text is marked or is not UTF-8, it trims `m_bytes` back to where it started, seeks the descriptor back to `start`, and returns false so the stream can take over. Only the last steps belong to `AllLines`: `noteEncoding` and the first-line-break bookkeeping.

I plan to move the read, the mark check and the cut into one function beside `cutUtf8Lines`, probably called `readUtf8File`. It takes the descriptor and the same buffers and returns a `Cut`. `readWhole` then keeps only `firstLine`, the early return when `cut.utf8` is false, and its bookkeeping. I prefer this over a second `readWhole`-like helper inside the class because the buffer handling is about bytes and lines, not about the store. Once it moves, `text/textdecoding.h` and `<memory>` are probably no longer needed here, but I still need to confirm that nothing else in the file uses them. The new function has to keep every promise the old code made. That means restoring `m_bytes` to its old size and rewinding to `start` on fallback, and leaving the buffer unchanged when it throws. I also need to check whether `cutUtf8Lines` can leave entries in `m_lines`, `m_narrow` or `m_wide` when it reports non-UTF-8, because the caller now trusts the helper for that.

In `read`, the stream path passes `stream.encoding() == StreamEncoding::Utf16 && stream.isBigEndian()` to `noteEncoding`. I want to pass `stream.isBigEndian()` on its own. That is only correct if `isBigEndian` is false for every non-UTF-16 encoding, or if `noteEncoding` ignores the flag for those. I still need to check the stream to confirm this before simplifying.

Tests should pin down several cases. A plain UTF-8 file gives the same lines, break style and all-ASCII flag as the stream path. A file with a mark and a file with invalid UTF-8 both fall back, and the stream then reads from the original offset, including when the descriptor did not start at zero. A pipe skips the fast path. A big-endian UTF-16 file still reports big-endian, and a UTF-8 file read through the stream does not.